When the calf form is saved while a number box still holds refused text, the message appears, but the save goes ahead with the box's old value. The refused number should instead stop the save, leaving the box back at its previous value with the focus in it. The user then sees what happened and can decide whether to save again.

Right now Nascimento() checks the box still being typed in (numeroEmEdicao_) by calling numeroSaiu on it. That call shows the message, puts the previous value back and gives the box the focus. But numeroSaiu returns nothing, so Nascimento() carries on and GravarGuia posts the calf with that restored value. The refusal never reaches the caller. Also, a getter that pops a message and moves the focus is an odd side effect.

My plan is to have numeroSaiu return true when LerValor accepts the text and false after the refusal. I'll add a public NumeroEmEdicaoAceite that returns true when no box is being edited; otherwise it returns what numeroSaiu returns. The check comes out of Nascimento(), which can then be const. Both GravarGuia in fGuia255b and the one in fEditaGuia255b must call the new check first and return false when it fails. Any other caller of Nascimento() probably needs the same look.

The existing test should pin down that the message is shown once and the first save writes no Animais row. It should also check that the box reads 38.5 again and that a second save stores 38.5.